The check that decides whether a reading can plausibly be Sino-Japanese treats イ as closing a syllable after any vowel. So a reading like トリイ can be split as ト|リイ, and native words are wrongly accepted as on'yomi. イ should only end a syllable when it follows a mora that does not end in i, as in カイ or エイ.

In sinoJapanese, the ending lambda decides whether mora k can be a syllable ending. The mora must be a single character from ends. キ is restricted to following an i or e vowel, チ to following a or i, and ク to anything but e. Every other member of ends, イ included, falls through to true. That lets リイ count as a syllable, so トリイ divides into two Sino-Japanese syllables even though a long i written with イ after an i-row kana isn't a Sino-Japanese shape. The fix follows the existing pattern: イ returns v != イ, which still allows カイ, エイ, スイ and so on. The nested ternary is already hard to read, and a fourth arm would make it worse. So I'm pulling キ and チ out into plain ifs and leaving a short ternary for ク and イ. The comment gets the new rule and the トリイ example.

vowelOf is applied to m[k - 1].back(), so a palatalised mora such as チ followed by small ョ takes the vowel of the small kana. That is probably what I want. Tests should pin down that トリイ with two kanji is rejected, that readings like カイ or セイ still pass, and that the existing ミカズキ case still behaves the same.